The command-line tool can convert, render, diff and export positions, but it has no way to say how a battle is likely to end. A player wants the exact odds of a battle, not a simulation. The battle should come either from unit lists typed on the command line or from one sector of a saved map, where the tool works out who actually fights. Machine-readable JSON output matters for scripting. Wrong input should fail with exit status 2 and a message that names the problem, and nothing should be printed to standard output.

The command table already holds convert, render, diff and html, each with a `Befehl…` entry point taking a QStringList. I am adding an `odds` command beside them, declared with the others and listed in the overview as "the exact odds of a battle". The calculation lives in its own unit, `UOdds.h`, with `TSchlacht`, `SchlachtLeeren`, `EinheitenLesen` and `OddsBerechnen`. The command is only the front end that turns arguments or a map sector into a `TSchlacht`. I also add benchmarks, because the work grows with the number of states in the battle's chain, and large sea battles are where it costs.

There are two input paths, and tests should hold them to the same answer. Unit lists such as "3 Inf 1 Arm" are the direct path. A map with `--sector` and `--attacker` is the convenient path. The map path has to decide who fights. In Berlin, Russia's infantry and armour attack. Germany's infantry and AA gun defend, and so does the fighter of its ally Japan. The British infantry in the sector takes no part, and neither does the industrial complex or the flag. At sea, Germany's submarine attacks and its infantry is only cargo. The whole British fleet defends, transport included. The best check is that the JSON for the map sector equals the JSON for the matching hand-written lists, with `--super-subs` passed on both sides. I also want the plain-text header pinned exactly: "Sector 2 Berlin (land): Russia attacks with 3 Inf 1 Arm; 2 Inf 1 Ftr 1 AA defend". The power name should be accepted whatever its case, so "russia" and "Russia" both work.

The JSON has to be one object with exactly these members, in this order: attacker_left, attacker_lost_icps, attacker_wins, defender_left, defender_lost_icps, defender_wins, draw, expected_rounds, retreat, sea, taken. A script that depends on the member set should break loudly if that set changes, so the test compares the full list of names. For one armour against two infantry with one bombard shot, I pin attacker_wins and taken to 17/63 within 1e-15. An exact rational like that is a good guard against rounding drift. `sea` should be false, attacker_left should have one entry, and defender_left should contain "Inf".

The error cases are where a user will mostly meet the command, so each message should name its cause. An unknown kind gives `--defender: unknown kind "Tanks"`. A kind without a count gives `"Inf": a count must come before the kind`, with the option named. A count over 255 is rejected, since counts fit a byte. A `--retreat-after` of 0 is refused, and so is an unknown kind in an order list. `--sector` without a map is an error, as is a map without `--sector`. `--sea` and `--land` exclude each other, and an unknown power gets its own message. Every one of these must exit with status 2 and leave standard output empty. Otherwise a script could read half an answer.

`--fast` is rejected as an unknown option, because the tool promises exact odds only. Battles whose state space is too big are refused with "too large to compute" rather than left to run for a very long time. The test uses 255 of each attacking kind against 255 infantry and 255 armour, which should cross whatever limit the calculation sets. That limit itself still needs a look in the odds unit.

The tests use the existing `Brett` fixture with a new `Odds` subclass. The map is built through `MapDateiSchreiben` and `Stack`, and each run goes through `Lauf`, the same way as the other command tests in this file.